The Windows drawing callbacks still pass the C macro NULL as the last argument to MoveToEx, while the rest of the code base uses nullptr. This cleanup should make that consistent with modern C++ style and be read alongside the related tidy-up in other files, without changing what gets drawn.

In this file, DrawLink and DrawSeparator each call MoveToEx with NULL as the final parameter. That parameter is the optional out-pointer for the previous position, and neither function wants it. Elsewhere the project already writes nullptr, for example when FindRouteTarget returns on failure. So NULL here is only a leftover style mismatch, not a bug. I replace it with nullptr at both call sites. The argument is a pointer type, so the conversion is exact and the calls behave the same. The pen choice, the LineTo endpoints and the stock black pen for separators all stay as they are.

The same cleanup is happening in other files. FindRouteTarget moves into the anonymous namespace, and its declaration is dropped from the header, with its wording folded into the comment on PrintRoute. I should still check that nothing outside that file calls FindRouteTarget. There is no runtime behaviour to pin down. A build on the Windows target, with drawing output unchanged, is enough.